The extent chooser still gets some font ends wrong in two situations. The first is two console fonts of different heights stored back to back. There the first font's end can land a glyph or two off the seam, even though the next font's glyphs can only begin at the seam. The second is a font sitting in zeros whose last glyph inks every margin. A box or a shade can be left out of the font, and glyph 0 then gets placed one blank further into the zeros. Both cases should come out whole: the first font should end exactly at the seam, and in the second the box glyph should be taken in.

Today ChooseExtent and ExtentAlternatives score each candidate start and stop with a fitted linear model. The features cover the glyphs taken in and cut off, blanks at the ends, and whole counts such as 256, 128 and 32. Nothing in them knows about another font's grid lying beside the run. Nothing tells a font's own glyphs from code either, once the followed run has stopped short. When two fonts sit back to back, a few ends near the seam look equally plausible, and so does a shift of the first font by a glyph. A font's last glyph can also ink every margin, like the box FF818181818181FF. The run follower then stops before that glyph, and the model has no way to see that the glyph belongs to the font.

I'm adding three features. TakenRepeatedRows is the share of inked rows, in the glyphs taken in, that repeat a row above them in their own glyph. OutsideRepeatedRows is the same share for the glyph just before glyph 0 and the glyph just after the last one. Shades, boxes and strokes repeat rows, and machine code seldom does. MeetsNeighbours is set when an end falls where a glyph of a neighbouring grid of another height can begin or end. For that the neighbours' grids have to reach the chooser. I'm passing them as an ExtentNeighbours with optional Before and After grids, as a defaulted last argument to both functions, so callers that have no neighbours keep compiling. I'm not hand-tuning a penalty. The weights comment says ends that come out wrong are mended by adding fonts to the corpus and refitting. So the extent-data writer has to find the finds beside each find and pass their grids along, and the weights array gets refitted with the three new entries.

There are edge cases. MeetsNeighbours should only count when the neighbour's grid really constrains the end. An alternative at the seam with no neighbours given must score 0, and so must ends one or two glyphs away even when a neighbour is given. The repeated share has to return 0 when no rows are inked, to avoid dividing by zero.

The tests go in the stage tests. The first is extentMeetsTheFontAfterIt, with rows for 8×14 then 8×16, 8×16 then 8×14, and 8×15 then 8×16. Each row is padded with machine-code filler, and the run is followed three glyphs short of each end. It checks that MeetsNeighbours is 1.0 only at the seam and only when the neighbours are passed. It checks 0.0 at two and one glyph either side of the seam, with and without neighbours. And ChooseExtent with the neighbours must give the start and 256 glyphs.

The second is extentTakesInTheGlyphAfterIt. It places Lat15-VGA8 glyphs 1 to 254 after zeros, then either a box glyph or eight bytes of code. Using the inked glyphs as the run, the alternative that starts at the blank before glyph 0 and leaves out the glyph after the font should have OutsideRepeatedRows of 0.75 for the box. The alternative that takes the next glyph in should have TakenRepeatedRows of 0.75, and both should be 0.0 for code. The box has eight rows, six inked rows repeat, and all eight are inked, so 0.75 is exact.

I also want the test to pin the end of the run as followed, FollowRun through MarginsOf: it should stop at or before the font's end. After ChooseExtent, the box case has to come out as glyph0 with 256 glyphs. The code case must not run past the font's end. That needs std::find_if, so the test includes algorithm.